BrowserProfiles::Get returns an empty list when a Chromium-family or Opera profile file exists but cannot be read or parsed. A caller then cannot tell a browser with no profiles from a file it failed to interpret. Get should throw in that case. A missing file should still list nothing.

Today Get's comment promises an empty list for a missing or unreadable Chromium-family or Opera file, and the same for a missing "profiles.ini". It names only an invalid "profiles.ini" as throwing, with sini::IniFormatError. So Firefox already separates "absent" from "broken", but a corrupt "Local State" quietly looks like a browser that was never started. The tests show that ChromeProfile::Read keeps its lenient empty result, and a throwing ChromeProfile::ReadOrThrow sits beside it. I make Get go through the throwing path and leave Read as it is for callers that still want leniency.

The header comment needs a rewrite. A file that is not there lists nothing. A file that is there but cannot be read or interpreted throws a std::exception: sini::IniFormatError for an invalid "profiles.ini", std::filesystem::filesystem_error for an unreadable file. The Opera path probably needs the same check.

The tests should pin the split down. Malformed JSON must throw from ReadOrThrow and Get: an empty file, an object without info_cache, a null or non-object entry, trailing commas, comments. JSON null, an empty info_cache, and a missing file or a folder in the file's place must still give an empty list.